When a song store passes its page checks but the load refuses it later, the file that gets set aside as damaged is no longer the file that came in. The schema upgrade and the purge of temporary store songs stay written, and the songs made from the store delete their own rows as they are disposed. A refused store should be set aside byte for byte as it arrived.

Right now OpenAndLoad builds the SVDatabase, and that runs BuildSchema and keeps whatever the upgrade wrote. Only after that does it call sql->begin(), so a later rollback takes back the load's own writes but not the schema changes. The refuse path also disposes the songs through ForEachSong before DisposeMain. Disposing a song deletes its row from the main store, which at that point is still the refused file. I'll give the constructor a holdOpen argument that calls begin() before BuildSchema and leaves the transaction for the caller to end. OpenAndLoad passes it, and the later begin() goes away. I chose this over starting a transaction in OpenAndLoad after construction, because by then the upgrade has already been written.

A few edges follow from this. In the write-ahead reopen, the first handle now holds an open transaction, so I roll it back before DisposeMain, and the second handle opens its own. When there is no CSongDatabase the transaction has to be committed before returning 0. In refuse, DisposeMain moves ahead of the song disposal so the deletes have no store to write to. I still need to look at whether song disposal copes with having no main handle. The test should build a store with an old schema and a playlist column the load reads renamed. It should then check that the load fails, that no songs remain, and that the .damaged file's bytes match the original, with its song rows still there.